The sound-file read tests do not match what the project's formatter produces. Some lines run past the column limit: the loop bodies in the little- and big-endian byte helpers, several entries in the table of codings, and a one-line lambda that builds a three-channel WAV spec. Two adjacent trailing comments are also misaligned. Any later edit to this file therefore picks up unrelated formatting churn, and a formatting check would flag it. The file should come out of the formatter unchanged, and every test should keep the same names, data and expectations.

Right now the file is correct but not in the formatter's shape. The le and be helpers put the whole for loop on one line, and that body is a nested ternary choosing between I16, I24 and I32 on the ByteWriter. In EveryCodingLoadsByItsFormula, the entries for 8- and 24-bit WAV and AIFF and for 32-bit integer WAV put the name and the source expression together on the first line, and the whole entry is too long for one line. AHeaderFaultLeavesNoStreamAndNoSound builds its WavSpec in an immediately invoked lambda written on a single line inside the Source call. In AHeaderWithTimeButNoWholeFrameIsRefusedAsTooSmall, the comments after byteRate and blockAlign do not line up.

I don't want to fix it by tweaking the lines myself to roughly fit, or by fencing the tables off from the formatter. That would leave the file out of step with the tool, and the next person to run it would get the same churn again. I'd rather accept the formatter's layout as it comes. The loop bodies move to their own indented line. Each table entry that is too long breaks after its name, so the name, the source and the expected floats each sit on a line of their own. The lambda opens into one statement per line. The byteRate comment gets padded to line up with the blockAlign comment below it.

I have to be sure nothing changes meaning. The ternaries in le and be stay exactly as they are, only moved to the next line, and a for loop with a single statement as its body behaves the same either way. The table entries keep their order, hex strings, q() expressions and compression argument, so SCOPED_TRACE names and indexing are unaffected. The lambda still sets channels to 3 and data to 600 zero bytes and is still called in place before Source gets its result. Only whitespace and line breaks move, so comment text and literals stay the same.

The same pass touches the files around this one. The write tests get their case tables, value vectors and per-case source lambdas reflowed in the same way. The helper header holding WavSpec and AiffSpec gets its trailing comments realigned. The writer source has its Sizes comments realigned too. That file also carries real work: computeSizes now refuses a sound format with no channels or an unsupported bit depth, and the writer now uses a shared samplecodec::CodingOf instead of its own local enum and switch. Those changes belong to the writer and its tests. This file only needs to keep compiling against the shared helpers. The ByteWriter calls and the WavSpec fields used here are not renamed, so I expect no further edits.

One thing to watch is whether the formatter keeps short table rows, such as the 16-bit WAV and AIFF entries or the float entries, on one line while it breaks the longer ones. That mix is what it produces, and I should leave it rather than force every row into the same shape.

No new test is needed, because behaviour is unchanged. What should hold is that the read suite passes exactly as before, with the same test names and the same trace labels, and that running the formatter over this file afterwards produces no further changes.